The busy-retry test for the FoE firmware download only sends a 1000-byte image, which is two data segments and an empty third one. That is too small to tell whether a segment answered BUSY is sent again correctly in a long transfer. It also checks only the progress lines, the result and the stored bytes. A retry that skips, renumbers or resends segments could still pass. The test should run a realistically long, multi-segment download and check the exact sequence of data packets the coupler accepted, including the final empty segment.

Today busyIsRetriedNeverSuccess builds an image with firmwareBytes(1000, 5). The success branch expects the progress lines from foeLines for 1024 bytes and compares the stored file against paddedImage of the same bytes. The failure branch expects a -5 result and an incomplete stored file. The fault rows fire BUSY on the write request, on the first or second data segment, or on segment 3, which is the empty closing segment of that tiny file. With only three segments, a wrong packet number or a segment sent twice barely shows. The test also never looks at the packets themselves, so it cannot catch such a fault.

I am moving to a 32000-byte image. At 500 bytes per segment that gives 64 full segments and a final empty 65th. The "busy final empty segment" row then needs to target 65 instead of 3, and I will note that arithmetic in a comment above the rows. The expected progress becomes foeLines(..., 32000, ...). The stored file is compared against the file directly rather than a padded image. 32000 is probably already a whole number of pages, so no padding is expected, but I should confirm that before relying on it. The failure branch keeps its old checks, with the new size, and returns early. That lets the success checks sit unindented below it.

The new part is reading the simulator's mailbox log. I could count progress lines instead, but they report bytes, not packet numbers, so they cannot tell a resent segment from a skipped one. The records give that directly. I keep type-4 mailboxes, which are probably FoE, that are not flagged duplicate, are at least 12 bytes long, and carry opcode 3 at byte 6. I read the packet number with ecat::le32 at offset 8, which means including ecatcodec.h. The payload size is the length minus 12.

A packet answered BUSY comes back with the same number, so I collapse only consecutive repeats of a number. A regression that steps back to an earlier number would still show up as extra entries and fail the count. The duplicate flag keeps frames the simulator marks as repeats out of the list. The size guard stops me reading past short mailboxes.

The assertions are exactly 65 numbers, running from 1 to 65, with 64 payloads of 500 bytes and an empty last one. Together with the byte-exact stored file, that pins the whole sequence under every BUSY placement that succeeds, including BUSY on the empty terminator. Separately, the comment above say() in the updater could state its intent more plainly: progress lines are flushed at once so a log shows how far an interrupted run got. I will reword it, with no change in behaviour.